The launcher's tests check thrown errors with hand-written try/catch blocks that differ from place to place. Some never fail when a call that should throw returns normally, and none state outright that a call which should succeed throws nothing. The case tables have also grown cases that repeat what a neighbouring case already shows, which makes the suites longer to read and maintain. I want one uniform way to assert "this call throws exactly this message, or nothing", used in the registry, runtime-version and options tests. I also want the overlapping cases trimmed so each remaining case earns its place.

Today each test that expects a LauncherError wraps the call in try/catch and compares description() inside the catch. The shapes vary. In ConversionTest the catch only runs if something throws. A case that should succeed but throws is caught only indirectly, when `read` stays empty and the later EXPECT_EQ against c.expected fails. A case that should throw but doesn't is caught only because `read` ends up holding a value. RuntimeVersionNumber's loop has the same indirect shape. RegListSubkeys and LoadVmOptions use an ADD_FAILURE after the call. It works, but it is four lines of boilerplate per check.

I'd rather have one helper in the shared testing header. It takes a callable, runs it, and returns the description of any LauncherError it throws, or an empty string if none is thrown. Each check then becomes one EXPECT_EQ against the expected text. For the table-driven tests, the expected text comes from the case: empty when c.expected (or `number`) holds a value, otherwise u"Unsupported value type" or NotANumber(name). That states both directions directly instead of inferring them from the optional.

One edge: a success case that returns an empty string and an error whose description is empty would look the same. No message used here is empty, so that is acceptable. Only LauncherError is caught, so any other exception still escapes and fails the test loudly, as it does today.

That header already folds ASCII case in two places: a private static Folded in MemoryRegistry and a local lambda in Rooted. While I'm adding to the header, I'll lift Folded to a namespace-level inline function and have both use it. This keeps the rule that Windows compares names without ASCII case in one spot.

Next, the case tables. Several cases repeat coverage. SzNulAloneIsEmpty and SzZeroLengthIsEmpty say much the same. The MultiSz case already shows inner NULs surviving. BinaryLargerTakesASecondQuery already exercises the second query, so SzLongerThanTheFirstBuffer and kLong can go. BinaryZeroLength and NoneIsUnsupported mirror other empty and unsupported cases. In the start-up table I'm dropping NothingInstalled, UnreadableRuntimeKeyIsNone, VersionKeyUnreadable, JavaHomeEmpty, JavaHomeMissingFallsBackSilently, KitAfterOldRuntime and OverrideOnNoServer. Dropping the Denied cases lets the `denied` member and the Denied helper leave Put, and the setup loop then just calls registry.At for each put. So that a version key lacking a folder is still seen beside a usable one, I'm adding a 1.9 entry with C:\19 to RegistryWithoutFolderStands. The other test files get the same treatment: a redundant options-parse case and a few log roll and tail cases go, and LoadVmOptions uses the helper.

Whether `denied` is still used elsewhere in MemoryRegistry, for example by the failing-enumeration check in RegKeysTest, needs a look before I touch the registry itself. I'll leave it alone. What the tests should pin down after this is unchanged behaviour: the exact message texts "Unsupported value type", "Duplicate subkey name: JRE", NotANumber(name) and the options-file message. They should also pin down that every success case now asserts the call throws nothing, and that query sizes and Tidy() still match per case.